Pelkar.ini can hold Timeout and Retry values that the interface control cannot use, such as a negative count or a time-out longer than the control can count. Today such values are kept in memory and written back unchanged, so the settings disagree with what the link really does. The values in memory and in the file should be held to what the control uses: time-out from 1 to 3276 seconds, with 0 still meaning the default, and a negative retry count taken as 3. Separately, App().FirstRun should be true exactly when the program starts without a settings file.

ReadSettings fills App() from Pelkar.ini, and WriteSettings writes it back. Timeout and Retry are read as whole numbers in their type's range, so values like Timeout -5 or 5000 and Retry -5 are taken as they are. The existing ZeroTimeoutIsWrittenAsThree test already shows that a 0 time-out goes to the file as 3, matching the control's default. Beyond that, nothing ties these two values to what the interface control actually accepts. The control can count at most 3276 seconds, probably because it keeps the time in a 16-bit count of finer units.

I'll add two small helpers next to ReadSettings, one for the time-out and one for the retry count, plus a named maximum of 3276 seconds. Both reading and writing go through them, so the rule lives in one place. Clamping only on read isn't enough, because code can set App().Timeout or App().Retry directly. That is why the test sets -7 and -1 in memory and expects 1 and 3 in the file. The edge cases are:
- A time-out of 0 stays 0 in memory and is still written as 3.
- A negative time-out rises to 1, and 5000 drops to 3276.
- 3276 and 1 pass through unchanged.
- A negative retry becomes 3, the same as 0.
- 32767 and 9 pass through for retry, because the control has no upper bound on it.

FirstRun should come from whether the file existed at all. An empty file still counts as a settings file, so it is not a first run. The test clears FirstRun first, so the test proves that ReadSettings sets it. It then checks that the run that wrote the file no longer counts as first. Callers that used FirstRun differently probably need a look.